Every captured picture of a watch gets copied several times on the main thread: into the host's latest picture, into the rebaseline crop, and into the runner's baseline. For large watched areas this stalls the UI. One picture should be held by everyone who needs it and never copied.

Right now the RunnerHost callbacks publishPicture and runnerRebaselined take const Image&. In WatchManager, publishPicture copies the image into latest_ through insert_or_assign, and runnerRebaselined hands it to files_.writeCrop. On the runner side, WatchRunner::look copies the same picture again with make_shared for baselineCrop_, and only then moves it into the Shot. I'll add a shared pointer to a const Image, declared next to RunnerHost, and pass it by value. In look, the Shot is built first, and the picture is an aliasing pointer into shot->image. That way the Shot, the baseline, latest_ and the crop writer all keep one allocation alive, and grid and changed get filled in afterwards.

Other things have to move along with it. latest_ changes to map to the shared type. picture() returns it. add and startWatching take it too, with nullptr where std::nullopt is used today. In add, a null baseline must not be stored in latest_, and files_.writeCrop has to accept the shared form. The test host dereferences the image it receives. A test should confirm that a rebaseline still reports the same pixels, and that the published picture is the same object the runner keeps.